Saving an image can report success even when the file on disk is cut short. This happens when the disk fills up or a file-size limit is hit partway through. The program then trusts a broken output file. A save should report failure whenever any part of the file could not be written or the file could not be closed cleanly, so callers can react instead of silently losing data.

Right now TBmpFree::Save forwards straight to the library's file-name Save and returns its result. The library's own file writing ignores failed writes, so a short write from a full disk or a size limit goes unnoticed and a truncated file comes back as saved. I can't fix that inside the library. What I can do is take the file I/O away from it. The library exposes a stream interface with read, write, seek and tell callbacks, plus a save-to-handle entry point. I'll declare that struct in the header, add SaveToHandle to the API table, and bind it alongside the other entry points. Binding is all or nothing, so a library lacking it will fail to open, which seems acceptable.

On the implementation side I'll open the file myself with fopen and wrap it in a small handle that records a failed write whenever fwrite returns fewer items than requested. Save then succeeds only if the library reports success, fclose returns zero, and no write failed. Checking fclose matters because buffered data may only hit the disk at close. A missing bitmap or a failed open returns false early.

A test should pin down that a save onto a full or size-limited target reports failure, and that a normal save still succeeds.